The GSSAPI side of the Negotiate/Kerberos authentication frees what the library hands back by hand. Each path calls gss_release_name and gss_release_buffer itself. It is correct today, but it is fragile: any early return added between the import or the init call and the release calls would leak a name or a token buffer. The rest of the transport layer is moving to owning handles for library resources. This code should follow suit, so that names and output buffers are always released whichever way a function exits. Behaviour seen by callers must stay exactly the same.

Right now ImportTarget returns a raw gss_name_t, or GSS_C_NO_NAME when gss_import_name fails. GssStep imports the target and calls gss_init_sec_context with an output buffer declared as a plain gss_buffer_desc. It then releases the name and the buffer in sequence, in between copying the token into output. AcquireGss follows the same pattern when an explicit identity is given. It imports the user principal, acquires credentials with the password, cleanses the password copy and releases the name. Every release sits on the straight-line path, so nothing leaks today. But the code only works because no return sits between acquisition and release. In AcquireGss the failure branch after gss_import_name returns before a name exists, which is fine. Any later check added after the acquire call would skip the release.

I want the lifetime tied to scope. For names, a std::unique_ptr over the pointee of gss_name_t fits well, since gss_name_t is a pointer type. A small deleter calls gss_release_name with a local minor status, and I will call the alias GssName. A custom struct with a destructor would also work. But unique_ptr gives move semantics and a null test for free, and it matches the owning-pointer aliases being introduced elsewhere, such as the TLS and context handles and the logging FILE. ImportTarget then returns GssName and returns nullptr on failure. GssStep tests the result against nullptr and still reports sec_status::kTargetUnknown. GSS_C_NO_NAME is a null pointer, so the test means the same thing.

The output buffer cannot be a unique_ptr, because gss_buffer_desc is a struct that the library fills in, not a pointer. So I will wrap it in a small non-copyable struct that starts as GSS_C_EMPTY_BUFFER and calls gss_release_buffer in its destructor. Copying must be deleted, or a copy would free the same memory twice. The library gets the address of the inner desc, and the token copy reads length and value from it. Releasing an empty buffer is harmless, so the path where no token comes back needs no special case. The buffer now lives until GssStep returns rather than being freed right after the copy. That is fine, since only output holds the bytes afterwards.

In AcquireGss I import into a temporary raw handle first. I wrap it in a const GssName only after the GSS_ERROR check, so a failed import never hands an unset handle to the deleter. Then name.get() goes to gss_acquire_cred_with_password. The name is now released at the end of the identity block instead of just after the password is cleansed. That order still keeps the name alive for the acquire call, and the cleanse still runs in the same place. The call to gss_init_sec_context takes name.get() too, so the name now stays alive for the whole call. Before, that was only true because of where the release happened to sit.

The new code needs memory for unique_ptr and type_traits for std::remove_pointer_t. Nothing outside this file uses ImportTarget's return type, probably, but that is worth a quick check. The unchanged lines that set out name_text and name_type in ImportTarget stay as they are.

For tests, I would pin down three things. An unreadable target still maps to kTargetUnknown. A context step still copies the output token byte for byte. A failed user-name import in AcquireGss still returns the GSS status. A leak checker run over repeated Negotiate steps, both with and without an explicit identity, should show no name or buffer left behind.